The installer's run lock is placed according to XDG_RUNTIME_DIR when that folder is private, and otherwise goes to the user's cache. Because of this, the lock's location changes with the session, and the lock-folder tests are skipped on any machine where the user's runtime folder serves. The lock should always live in the program's own folder in the user's cache, whatever runtime or cache folder the environment names. The tests that prove a broken lock folder is reported should then run everywhere.

Right now the installer test fixture sets XDG_RUNTIME_DIR to a private "runtime" folder it creates, and describes that folder as the run mutex's folder. The lock test, UnusableLockFolderEndsTheStartWithABox, skips itself when UserRuntimeFolderServes() is true. Otherwise it unsets XDG_RUNTIME_DIR so that the cache path is used. The mutex tests work the same way: RuntimeFolder points XDG_RUNTIME_DIR at a temp folder, and the private-folder and unusable-folder tests skip themselves or clear the variable. The lock is therefore chosen from the environment. It only reaches HOME/.cache/rivareda/locks when no runtime folder serves.

I want the lock always in HOME/.cache/rivareda/locks, so the environment no longer decides where it goes. The mutex code's folder choice probably needs a look so that it derives the lock folder from HOME alone. The fixture will no longer need a runtime folder, and the test no longer needs the skip, the unsetenv, or the user_places.h include. Its comment should read as the unconditional rule. The test helper becomes a home whose locks folder is made owner-only, and the reporting tests should set HOME per case. Those tests should cover a runtime folder and a cache variable that are named but ignored, a cache folder that is a dangling link, and a HOME that does not exist. They should also cover the cases already tested: a link in place of the lock folder, a file in place of the cache folder, and, under root, a cache owned by another user.